An HTTP request can crash the app if the screen or service that started it goes away while the host reachability check is still pending. When the check finishes, the request goes on to use a network manager that has already been destroyed. The request should fail as a connection error instead.

sendHttp takes the QNetworkAccessManager by reference and builds the QNetworkRequest. It then suspends on co_await unreachable(...) to probe the host within the connect timeout. If the probe reports a failure, it returns that outcome. Otherwise it resumes and uses `network` to send. During that suspension, the manager's owner can be torn down, for example when a screen like the new dashboard closes. The coroutine then resumes holding a dangling reference.

I can't keep the manager alive from here because the caller owns it. So I take a QPointer to it before the await and check it afterwards. If it has become null, I return an HttpResponse with HttpOutcome::ConnectionError rather than touching the manager. The unreachable-failure path keeps its earlier return, since it never uses the network. Any later awaits in the function probably need the same check, and I still need to look at them. A test should destroy the manager while the probe is pending and assert that the result is ConnectionError with no crash.